A few lines in the test that opens the history dialog, and a few in other files, do not match the project's formatting style. They are too long or have comments that are not aligned. Bring them in line so a run of the formatter leaves these files untouched and real diffs stay readable.

In the test, the declaration of millCard puts the whole ternary on DeviceManager::instance() on one line. That line runs past the column limit the formatter enforces, probably 110 or so. The HistoryDialog constructor call also wraps its arguments at a different point than the formatter would choose. Elsewhere, trailing comments on adjacent member declarations are not aligned, and the seed expression in derivedId is broken mid-expression instead of after the assignment. None of this affects behaviour. It is only the gap between hand-wrapped code and what clang-format produces.

I reflow these exactly as the formatter would. I break after the equals sign for the ternary, and I repack the dialog arguments so the folder call and the program name share a line, with m_window on its own line. The expressions, arguments and order stay the same, so the history test's behaviour, including the one-second wait between versions, does not change. No new test is needed. The check is that the formatter reports nothing on these files and the existing test still passes.